When a clerk enters "+20" in the scan box on a stock-out line for goods kept by batch, the whole quantity lands on one batch. That line then fails the audit if the batch lacks the stock. A scanned "+n" should leave the batches oldest first, exactly like a quantity typed into the 数量 column, so the document can be saved.

Today `LineEntry::scan` handles a "+n" text by calling `setValue(currentRow, col::SL, typed.mid(1))`. That writes an assigned value, and the old comment says this deliberately never runs what typing a quantity runs. So goods kept by batch get a single line of the whole quantity on the current batch. With P1 holding 16 and P2 holding 6, "+20" makes one line of 20 on P1. The audit rejects it because P1 has only 16.

I'll route "+n" through `userEdit` on the same cell, which runs the typed-quantity path, including the oldest-first split across batches. `userEdit` reports whether the edit was taken. If it refuses, I return `NothingFilled` rather than claiming `QuantitySet`. The missing-line case still returns `NothingFilled` with -1. The test should pin "+20" giving a P1 line of 16 at 120 and a P2 line of 4 at 130, a passing audit, and stock left at 0 and 2.